The end-to-end tests exercise the program's verbs only without a register driver: they check that verbs needing a converter say so, and nothing more. Nothing shows that the program, the real driver and a register actually work together over a serial port. A test is wanted that copies the real driver into the program directory, points COM3 at a simulated register serving the sample data, and runs a program fetch and a room report through the whole chain. It should run only when both the driver and the simulator are built. That way a break anywhere in the chain shows up in testing and not at a hotel.

Today the end-to-end suite stops at what the program does without its converter. The last test checks that a verb reports it cannot proceed, with status 1 and empty output. The program, the driver and the register protocol are never tested together. The build can provide a driver executable and a register simulator with sample data, so I can guard a new test on `TARVIK_EXE` and `ECR_SIM_EXE` both being defined. A build without either one still compiles and passes.

The simulator has to stay up for the whole test and then be stopped, so I need its pid. `system` or `popen` would not give me that cleanly. I will use `posix_spawn`, redirecting its stdout and stderr into a pipe and closing the read end in the child. I start it with `--data` set to the sample directory, `--state` set to the test directory, and `--pty`. Its output tells me when it is usable and which pseudo-terminal it opened. I poll the pipe in 50 ms steps, for at most 5000 ms, until "ready\n" appears. Then I take the word after "serial " as the device. A small RAII class kills the child with SIGKILL, reaps it with `waitpid`, and closes the pipe. A failed assertion then never leaves a stray process behind.

Any failure of the spawn or the pipe, or output without a "serial " line, leaves the device string empty. The test asserts on that first, so it stops with a clear failure and does not go on to talk to nothing. The program reaches the pty through a `TARVIK_COM3` entry passed to `run`. The INI selects `Port=3`, `Baud=0`, `KassenNr=1` and `BerichtsNr=01`. I first run `save` so the program settles its own configuration before any communication.

The fetch pins down the observable chain. The output must be exactly "Kommunikation mit Kasse am 11.12.2026 12:00:00   OK " with its newline, and the exit status must be 0. The INI must now hold `AnzahlZimmer` 13. `w/VZIMMER.CSV` must contain 12 newlines, and its first record must be `250;1;;0;"Mueller"` with CRLF. The fixed date is probably set by the simulator's state or a test clock. I should confirm where it comes from so the string stays stable.

The room report is less deterministic with the sample data. The program may show a message, which reaches stderr as "Meldung: ". So I tie the expected status to whether that text appears: 1 if it does, 0 if not. Unconditionally I expect the same OK line, a `VZimmerBericht.csv` larger than 100 bytes, no `20261211.END`, and "RUZ001001001" in `w/LOG/20261211.LOG`. That checks the request really went through the logged driver path and did not just produce a file.

The log checks depend on the program creating `w/LOG` at start-up. `FormShow` currently calls `::mkdir` directly and includes `<sys/stat.h>` for it. I want that to go through `plat::makeDirectory` so directory creation lives in the platform layer with `directoryExists`, and I will drop the raw include. I still need to check that `plat::makeDirectory` returns false on failure, so the "LOG Verzeichnis kann nicht angelegt werden" message keeps firing when creation fails. The new test also needs `<poll.h>`, `<spawn.h>` and `environ`, all kept inside the guard.